Several tests build the same batch of numbered held clients by hand. Each client has a zero-padded UID, is on hold since 4/8/2020, and has one package expiring 4/30/2020 with one unit left. The UID format is also repeated wherever a test checks those clients afterwards. Keep that setup and the UID scheme in one place, so the tests cannot drift apart and each one reads as what it checks.

In AJournalThatStopsTakingEntriesStopsTheRunThere, the test opens with a loop over kClientsRecordedAhead + 4 clients. Each pass formats "H-" plus a three-digit zero-padded number, calls addHeldClient with hold start 4/8/2020, and adds a "-P" package expiring 4/30/2020 with one unit. Later, the verification loop rebuilds the same UID with the same arg(c, 3, 10, '0') call to check account, expiration and grid status for the clients past the stop point. ClientBatchTest repeats the setup loop with a "W-" prefix. If those format strings disagree, the check looks up a client that was never created, and the failure gives no hint why.

I'll put two static helpers on the shared fixture. numberedUid(prefix, number) formats a UID. addNumberedHeldClients(prefix, count) calls numberedUid for each client, so setup and assertions share one formatter. A per-test lambda would still leave the two test files out of step, which is why the helpers go on the fixture. I'm keeping the prefix as a parameter because the tests already use different ones. The dates and package quantity stay fixed and are stated in the comment. Behaviour must not change. The grid row c + 1 still matches insertion order, so with 3 digits UIDs sort the same up to 1000 clients. No new test is needed; the existing expectations should still pass unchanged.